The table window's popup menus track their items only as action/state pairs. Because the items carry no name, the window's control binding cannot reach them. Every other control on the table window is rendered and checked through that one binding. The popup items are the exception: they only get refreshed by a separate render call, and a check over the window's controls has no way to tell which menu-holder item sits behind which action. I want each mirrored popup item, including the separator lines and the "results" submenu header, to be bindable by its menu-holder name, just as the other windows' menus now are.

Today TablePopupMenus keeps a vector of (QAction*, MenuItemState*) pairs. The private add helper receives a name, uses it for the action, and pushes the pair when there is a state. The two separator lines tied to mnCVratiPotez and mnCrtaBris are pushed directly with emplace_back. render() walks the pairs and calls mirrorMenuItem on each. The name is therefore known at every point where an entry is created, but it is thrown away. Nothing outside the class can say "this action is item X of the menu holder". The results submenu built from t.mnRezZavPart is not mirrored at all. Only its three children are, even though its caption comes from that state.

The window is moving to render all of its models through one ControlBinding. The lobby popups and the league/cup menu view are already being reshaped so each entry carries a name alongside its action and state. I'll do the same here. I'll replace the pair with a small Mirrored struct holding name, action and state. I'll add a private mirror(name, action, state) so the separators, the submenu action and add() all record entries the same way. Then I'll add a public bind(ControlBinding&) that registers each entry under its name, on its action, with a callback that calls mirrorMenuItem. I considered exposing the entries the way LobbyListPopups exposes mirroredItems(). Doing the binding inside the class keeps the struct private, and it matches how LeagueCupMenuView binds its own actions. render() stays for callers that still use it, now reading the struct fields.

The names are plain: "mnCVratiPotez", "mnRezZavPart", "mnRezZavPart1(0)" and so on. The lobby side prefixes "frmMenu." but only on its separator and submenu entries. The entries that come through its add() use plain names. So I won't prefix here, and I'll check which form the binding expects before wiring it up. The separators go through mirrorMenuItem just as render() already handles them. The league view instead treats separators specially, setting visibility only and declaring Caption/Enabled/Checked ignored. I'll note that as a possible follow-up if the binding complains about fields a separator cannot show. The lambda captures the raw action and state pointers. That's fine as long as the menus and the model outlive the binding, which they should as members of the same window, but I'll confirm the window's ownership order.

The header needs a forward declaration of ControlBinding, the struct, the mirror declaration and the bind declaration. The source file needs the ControlBinding include. The table window then has to call bind on its binding once the menus are built. That call is outside this file.

A test should construct the popups over a menu model, bind them to a ControlBinding, and confirm a few things. Every mirrored item should be registered under its expected name, including both separators and the mnRezZavPart submenu action. Changing a state's Caption, Visible or Enabled followed by a binding render should show up on the matching action. The results submenu action's caption should follow mnRezZavPart.